With external cross validation, every step of every fold's penalized path gets its held-out SSE from a fresh pass over the rows. Each fold's run also rebuilds its training crossproducts by passing over the data. With many folds, steps and L2 values, this makes elastic-net tuning slow. The held-out error and training statistics should come from crossproducts where the setup allows it, giving the same results with far fewer passes.

Right now `startGradient` gets its held-out SSE with `runDataPass(s, kernPathSse, 0)` whenever `externalCv` is set, and probably each later step does the same. The held-out SSE of a linear model is a quadratic form in the held-out rows' crossproducts. So if I build the crossproducts of each fold's held-out rows once per BY group, I can evaluate every step by algebra. A fold's training crossproducts are then the whole matrix minus its held-out slice, standardized by the training rows' own totals and moments. Afterwards the group's totals and moments must be put back, and `TuningTables` is where I keep the saved copies. I'll declare `foldsByCrossproducts` to decide whether this applies. It applies only to the whole matrix with standardized rows, and not with partition roles, screening, adaptive weights or k-fold, because each of those changes which rows or columns count. `heldOutCrossproducts` runs once per group, and `prepareFold` takes a fold index, with a negative index meaning the final run that holds nothing out. `heldOutStatistics` replaces the direct pass and falls back to the pass when the algebra doesn't apply.

The path driver in another file also needs the step-estimate save, which is today the file-local helper `saveEstimates`, so I'll declare it here as `saveStepEstimates`. A test should check that the algebraic held-out SSE per step, and the chosen L2, match the pass-based results on a fit where the fast path is eligible. It should also check the ineligible cases (k-fold, partition) still go through the pass.